When the dictionary browser cannot open, for example because the dictionary or the search criteria are missing, it can also complain about a missing sound card. The sound device should be checked only after the browser has opened. A browser that cannot open should report only the reason it failed.

Right now the BrowserDialog constructor calls m_playback.checkSoundDevice, asking whether sound is on for this user, and stores the result in m_browserContext.soundUsable. It does this before it builds the DictionaryBrowser and before it sends the Open event. So the sound probe, and any complaint it raises, runs even when Open then finds no dictionary or criteria and closes the browser. I will move the probe to after the Open event and run it only if m_browser->closed() is false. Setting soundUsable on the context afterwards would bypass the browser's own state. Instead I will send a new NoSoundDevice event, and the browser's event handler will clear ctx.soundUsable and soundOn together. The event enum needs the new kind.

One edge case: when sound is off for the user, checkSoundDevice still runs with false, so whether it succeeds then probably needs a look. Tests should check that a browser that fails to open never probes sound. They should also check that a missing device leaves sound off after a successful open. Adding kBrowseDictionary to the dialog audit is reasonable too.